The reporting code imports tabulate and the backend helpers by fixed module path. It bypasses the names the family's estimator module (linear or Poisson) binds at module level. A patched or rebound tabulate, powerset, panelsetup or calc_B in that module is ignored. Lookups should follow each family's module globals, as Python function globals would.

Right now print_coefficient_table and print_fixed_effect_block each import the top-level tabulate module and take its tabulate attribute. The inference code imports powerset from korvald.backend.grpkit and panelsetup/calc_B from korvald.backend.demeankit. A Python function in korvald.linabsorb._linabsorb or korvald.poisabsorb._poisabsorb would resolve these names through its own module globals at call time. So monkeypatching them there, as tests probably do, has no effect on this C++ path. The fix is one helper, ops::module_global(family, name), that picks the estimator module from Family and fetches the attribute on every call, with no caching, so late rebinding still takes effect.

In this file both tabulate calls switch to it, using a.family. SummaryArgs probably already carries family; that needs a look. cluster_meat needs family threaded through too. A test should patch tabulate on each family module and check that the summary output uses the patched version.